The crash test client source, along with a few neighbouring crash-capture files, has drifted out of the project's formatter style. Several wrapped calls and expressions are broken at different points than the formatter would choose. The include of dbghelp.h and winternl.h relies on coming after windows.h with no note saying so, which leaves it open to reordering. There is also a stray blank line. The wanted outcome is that these files match formatter output with no change in behaviour, so formatting checks stay clean and future diffs show only real edits.

Today the client's OpenPipe builds its CreateFileW call with arguments aligned under the opening parenthesis across four lines. OnException splits the exception_code Add call when it would fit on one line. ParseOptions wraps the wcstoul cast for --crash-id in the middle of the argument list. None of these is wrong at runtime. They are simply not what the formatter produces at the project's column limit, so running it rewrites them and adds noise to unrelated changes. I'll reflow each one the way the formatter would: break after the opening parenthesis of CreateFileW, join the exception_code line, and break after the assignment operator for crash_id. The pipe access and flags constants, the retry loop and the parse logic all stay as they are.

The include block needs more care. dbghelp.h and winternl.h must follow windows.h. If a formatter with include sorting, or a person tidying up, reorders them, the build breaks. I'll add a short comment between windows.h and dbghelp.h saying they need windows.h first. That also splits the block so sorting keeps windows.h in front, rather than relying on the current order by accident.

The same pass touches sibling files. In a record test, the ClientCustomInfo argument moves to its own line. The EnumerateResourceFunction alias is rewrapped after its opening parenthesis. A doubled blank line before the end of an anonymous namespace goes away. Because every edit is whitespace or a comment, I don't need a new test. The existing crash client and record tests should pass unchanged, and running the formatter over these files afterward should produce no further edits. That is the check worth making.